The relay simulator keeps its state in a private format with one "LINE=VALUE" row per item and \xHH escapes. morvel-smsctl cannot read that format, and the simulator cannot read morvel-smsctl's configuration file. A file saved from a real box therefore cannot seed the simulator, and the simulator's state cannot be opened in the tool. The simulator should store its state as morvel-smsctl's configuration file, with every byte still kept and items left out still taking their defaults. A bad state file should be reported with the file name, line and column.

Right now ParseRelayState walks the text one row at a time. It skips blank rows and rows that start with "#", splits each row at '=', checks the line number against Item, rejects any line given twice through a std::set, unescapes the value and calls CheckItemValue on it. A failure comes out as "line N of the state: ...", and LoadRelayState puts the path in front. FormatRelayState writes a two-line comment and then one "Line=escaped" row per item. The format uses raw item numbers, telephone numbers in device form (+98…), and masks written as 0–255 integers. None of that matches the keyed configuration file the GUI reads and writes, where relays appear as keys like relay.1.on, masks are broken into per-box booleans such as telephone.1.incoming, and numbers are in the user's form.

I could teach the simulator that format myself, but that would be a second parser bound to drift away from the real one. It is better to reuse the device code directly. Parsing goes through ParseConfigFile into a TItemStore with Complete false and Sendable true, so missing items keep their defaults. Each line is then taken back out with StoredLine, which probably gives what a read of the box would send. Formatting goes the other way: ApplyLine fills the store and FormatConfigFile produces the text. The bytes move between std::string and QString through Latin-1, so every byte value 0–255 maps to one char16_t. Quote writes anything outside printable ASCII as \t, \n, \r or \uXXXX. EConfigFile is rethrown as ESimError with its message left as it is. That message carries the file name, line and column, so LoadRelayState no longer has to prefix the path and just passes Path in as FileName. I default FileName to "state" so existing callers keep working. The old std::set include can go.

There are edge cases to handle. A newline inside relay.1.on used to appear in the round-trip test, so the test should use a tab instead, written as \t. Byte 0xFF should come out as \u00FF, and \u0100 should be rejected because it does not fit in a byte. Duplicate keys, unknown keys, relay.13 beyond the last relay, a text given where a boolean is expected, a number where a string is expected, a six-digit status_command and a missing value all have to raise errors. The parser should accept table headers such as [relay.5] as well as CRLF line ends. A missing file should still give the defaults.

The e2e export test also builds the state file by hand in the old format. It needs to write the new one, with telephone items converted through TelephoneFromDevice. The header comment for ParseRelayState should also be updated to describe the new format.

The tests should check that a saved file contains the exact expected lines: the quoted relay text, telephone.2.number in the user's form as "0912", mask boxes as true/false, and feedback = false. They should confirm defaults for items the file leaves out, such as line 25, and for mask line 58 as "16" when [relay.5] state is set. They should also pin one exact error message, "box.toml:3:12: feedback is a text; expected true or false", to prove that the file, line and column all come through.